Running pda with no command only repeats the 'inspect' output, and the screen options --headless, --screenshots, --script and --real-time do nothing. Plain pda should show the device's screen instead, so the emulator can be used interactively or driven by a script.

Today the help text says pda with no command prints the same as 'inspect', and that --headless, --screenshots, --script and --real-time are accepted but have no effect yet. The default path now becomes the device screen. It opens a window when there is a display and --headless is not given, and runs until the window closes. Without a window it stops once the first screen is drawn. With --script it stops when the script ends, on a virtual clock unless --real-time is given. The usage text has to say this, because otherwise the help describes behaviour that no longer exists.

Scripts also bring new ways to fail, and the documented exit statuses must cover them. I keep 0, 1 and 64. I add 3 for a screen the script did not expect and 4 for a script that ends while the device still waits for input. A script that does not parse counts as a usage error and returns 64. The test that ran plain --device expecting inspect output now has to pass 'inspect' explicitly. It should also check that --device with --headless exits 0 without printing "[registry]".